The IrDA unit initialisation is barely pinned by its tests. Nothing checks that each step shows its own text in the progress window's current-operation line, or that the level-2 debug log records every step in order. Firmware 512 is meant never to be refused, but only the low-battery case is tested. High run hours, or the unit being a different model from the one selected, could still stop it without any test noticing. Both need pinning: users watch the window to see where a slow infrared exchange has got to, and support reads the log to see where it stopped.

The fixture already checks that the sleep-goal packet carries the starting reservoir level and logs "IrDA InitUnit:restVault" at level 2. It checks single log lines, though, not the whole run. The battery boundary test ends with recorder(512, 100) and only asserts that IrdaInitUnit returns 0. It does not check what went over the wire, and run hours and the wrong model are never tried for 512.

For the status texts I hook pump_.onPump and read ProgressWindow().CurrOperation each time. I record a text only when it is non-empty and differs from the last one recorded, because one step may pump many times. I clear the label first so text left by an earlier step is not counted. I set RecorderHeader.ModeFlags to 0x8000201D and DisableTimeDisplay to 1 so the run goes through every stage. The expected letters are "hIiIiST", and the statuses should read: Opening Channel, Download Header, Send Init packet 1 and 2 (twice), Send restVault packet, Send Disable Time Display. I keep the repeated init pair in the expected list, since the repeat is part of the behaviour and should not collapse.

For the log I search each expected line from the position of the previous match, so order is enforced and the two Init packet 1/2 pairs must both appear. On failure I print the whole log, which makes a missing or misordered line easy to find. I use find rather than comparing the whole log, so other lines can appear between the expected ones.

For 512 I pass a third argument to recorder, 5000, which is probably run hours, well above any warning. I note that this unit is a Kinerecorder Watch while the Micro is selected, so one call covers battery, run hours and model. I still need to check that the helper takes that argument and that the model is what the comment says. Asserting "hIiIi" shows the init really ran with no prompt cutting it short. The production code may need fixing if any of these steps are missing or refused.